When a user imports files and some cannot be used, the error message lumps together every file that is not the system's fault and just lists their names. It never says whether a file is not audio, damaged, empty, unreadable or gone. Worse, a file that is copied into the documents folder and then turns out not to open stays there as a useless copy. A pipe or device given as a source can also be read from and block.

The user should be told, per group of files, what is wrong with them. Rejected files should leave nothing behind. Repeated imports of same-named files should not keep re-probing names that were already taken.

Today importMusicsWithArr reports each failure through the `failed` lambda with a reason string and, where the copy failed, a WriteFailureCause. Anything that is not a system write cause ends up as `unknown`. The message builder groups failures by cause alone, so every unknown-cause file lands in one nameless list. A folder, a broken link, an unopenable file and a file that was copied and then rejected by AVAudioFile::forReading all look the same to the user. When the open fails, the comment even says "the copy stays", so junk accumulates in "user_docs".

I want each ImportFailure to carry what is wrong with the file itself. That means an enum in the header, Refusal with the values other, notAudio, damaged, empty, unreadable and missing, defaulting to other. I keep it separate from WriteFailureCause rather than extending that enum, because WriteFailureCause describes the documents folder's side and is shared with write paths. A Refusal describes the source file, and the message code can group on the pair.

In the import loop:
- A folder becomes notAudio.
- A symlink resolution error becomes missing when the errc is no_such_file_or_directory, and unreadable otherwise.
- Before any copy, a stat-based check refuses the file. A stat failure maps to missing on ENOENT or ENOTDIR and to unreadable on anything else. A non-regular file is notAudio; this is the case that keeps pipes and devices from being read. A zero size is empty, and a failing access(R_OK) is unreadable.
- If copyItem throws, the NSError code decides: NSFileReadNoSuchFileError is missing, and NSFileReadNoPermissionError or NSFileReadUnknownError is unreadable. Any other code is the destination's fault, so it keeps copyFailureCause with Refusal::other.
- If the open throws, I remove the destination, but only when this iteration actually copied it. A file that is already its own copy in the store, or one that matched existing content, must not be deleted. Too many open files stays reported as that cause. Otherwise the open error is refused as notAudio (unsupported type), damaged (invalid file or unsupported data format), missing (not found) or unreadable.

The per-call suffix map moves to a member, nextSuffix_, so the "-N" counter runs on across imports instead of re-probing from 1 each time. The header comment should say so, and that no copy of a refused file is kept.

In the message builder, groups become (cause, refusal) pairs. A known cause still takes precedence in the text. For refusals I add localized labels such as "不是音频文件" and "已损坏的文件", and Refusal::other falls back to bare names. The EditorDocument path that refuses non-audio extensions probably wants to push Refusal::notAudio too, which I need to check. The new strings need localization entries.

Edge cases:
- A file that vanishes between stat and copy is still covered by the copy-error mapping.
- A zero-length file never reaches the copy.
- The stat check runs on the resolved source, so links are judged by their target.
- A tooManyOpenFiles open failure still cleans up the copy.

Tests should pin down:
- An empty file, a FIFO, a missing path and a text file named .mp3 each yield the right refusal, with nothing left in "user_docs".
- A store-resident copy that fails to open is not deleted.
- Two same-named imports in separate calls get distinct suffixes.
- The combined message groups files by refusal in the order they were chosen.